Screen scripts have no way to hold off until files the game is fetching over HTTP have arrived. A fixed `wait SECONDS` is either too short on a slow server or wastes time on a fast one, which makes shots and pixel checks flaky. I want a script command, `wait-downloads`, taking no arguments. It should keep the game running until every download is answered, and fail the run if the server never answers.

Right now the only waiting command `ScriptPlayer` knows is `wait`. That becomes a fixed frame count through `frames()`, which steps the clock by hand with drawing skipped. Downloads arrive on wall-clock time, so stepping frames back to back cannot tell whether a response has come in. The player also has no view of network state. I'll give it an optional `std::function<bool()>` through `setDownloadsPending`, so it doesn't depend on the HTTP layer. The Linux runner will supply `HttpDownload::inFlight() > 0`. With no callback set, the command returns at once.

`waitDownloads()` loops while something is pending. Each pass runs one frame with drawing skipped, the same way `frames()` does, and then sleeps about 5 ms so real time passes for the answers. A steady-clock limit of 60 s returns an error string so a dead server can't hang the run. I'm not reusing `frames()`, because that path counts frames rather than watching a condition. The parser needs a `wait-downloads` verb that rejects arguments, and the enum and docs need the new kind. Tests should cover three things: the parse error when arguments are given, an immediate return with no callback, and the loop ending once pending turns false.